When received serial data reaches the GUI, the frame scanner stamps each chunk with the tick count at delivery time rather than when the bytes arrived. A busy GUI thread skews inter-byte gap timing and can break frame boundaries. Receive handlers should get each chunk's true arrival time.

Right now this harness's OnReceiveData handler takes (TComm&, buffer, count) and calls scanner.ScanFrames with GetTickCount() read inside the handler. That handler runs on the GUI thread after the reader thread posts the chunk. Any queue delay lands in the scanner's timing, so gaps between chunks look wrong whenever the GUI lags. Re-reading the clock in each consumer can't fix this. The reader thread has to record the tick when it reads the chunk's last byte and pass that along with the data.

TReceiveDataEvent is gaining a fourth argument, uint32_t arrivedMs. Every handler breaks at compile time until updated, which is what I want. Here I take arrivedMs, pass it straight to ScanFrames, and drop the Ticks.h include, which nothing else in this file probably uses. The benchmark needs the same edit, and the SerialComm unit tests can ignore the parameter. A test should show that a chunk posted while the GUI is stalled still carries its earlier arrival tick.